When a connection swaps out its attachment handle while statement handle caching is on, the cache still holds handles that the old attachment issued. Statements that prepare again after the swap can be given those stale handles. That breaks them against the new attachment. After a swap, no statement should hold a handle from the previous attachment, and the statement handle cache should be empty. This should hold whether or not datasets are closed and whether or not caching is enabled.

SwapOutHandle optionally closes datasets and deallocates statements, then calls API_Disconnect and attaches again. On the path where datasets stay open, statements are probably reallocated against the new attachment afterwards. The statement handle cache is left untouched through all of this. Any handles retired into it before the swap belong to the old attachment. When statements later ask the connection for a handle, the cache can give one of those back instead of allocating a fresh one from the new attachment. Emptying the cache only after reconnecting would be too late, because the reprepare step runs in between and would already have taken stale entries. Freeing them after the disconnect is also wrong, since the server-side frees have to happen while their attachment still exists.

So I free the whole cache with FreeStmtHandleCache(0) just before API_Disconnect, after the optional close-and-deallocate block. That point runs for both values of aCloseDatasets. When caching is off the cache should already be empty, so the call is probably harmless. I still need to check that FreeStmtHandleCache(0) really means "free everything".

The test needs a statement that reallocates during the swap. I subclass TRawStatement so that SysReallocate also calls Allocate, which makes it take a new handle the way a prepared statement would. I loop over cache on/off and close-datasets on/off. Each pass allocates the statement and retires one handle through DeallocateStmtHandle, then checks the cache count is 1 or 0. After the swap, the connection must still be connected and the cache must be empty. With datasets closed, the statement's handle must be 0. Otherwise its handle must be nonzero and differ from both its old handle and the retired one.